gateway-sim trusts its timing inputs too much. The fault-injected extra answer delay is only floored at zero, so a huge value can overflow the answer-time sum. A baud setting also cannot be checked against the rates a gateway's RS485 port really supports. Delays should stay bounded and bauds should be validated, so a bad option or fault cannot break the timing.

Today answerDelayMs adds the request's line time, kGatewayProcessingMs, busFrames times kDaliFrameMs, std::max(0, extraDelayMs) and the answer's line time, all as int. Negative delays are cut to zero, but nothing caps the top. A very large extra delay from a fault can push the sum past int's range, and the event scheduling then goes wrong. I clamp the delay to 0..kMaxExtraDelayMs, set at 60000 ms. That is far beyond the 5 s longest answer wait a master uses, so every delay worth trying still fits, and it is small enough that the sum cannot overflow. Clamping fits the existing floor at zero better than rejecting the value here. Rejection belongs where the options are parsed.

For that parsing I add kBaudRates, the seven rates the RS485 parameter register indexes, and isSupportedBaud, which looks the value up in that table. The option handling probably needs to use it. Tests should check that a delay above the cap times like the cap, that the longest delay still schedules correctly alongside long simulated runs, and that the option ranges accept and reject as expected.